Today a recording can only be rendered to a WAV, either from the playback screen or from the command line with `--export-wav`. There is no way to get the take out as a Standard MIDI File, so it can't be carried into a DAW or sequencer. A command-line route is wanted: `backline --export-midi RECORDING MID`. It should read the recording and write the MIDI file using the note mapping from the settings. On success it should print a confirmation, and on failure it should report why and exit with a failure status, the same way the WAV export does.

The export command file has one entry point, RunExportCommand. It builds a sample bank, discovers samples, and loads the .plr through LoadRecordingFile, which reports why a file is unreadable through an out-parameter. Then it renders the WAV and prints a summary. A MIDI export needs the same "load the recording or fail with the reason" step but none of the sample bank work. MIDI carries notes, not audio, so discovering samples would only add a way to fail for no reason.

I'll pull the load into a small helper in the anonymous namespace. It returns null on success and the reason otherwise, so both commands can guard with an if-with-initializer and pass the reason to Fail. RunMidiExportCommand then loads the recording and calls ExportRecordingMidi with MidiNoteTable::FromSettings(). Using the settings table means the CLI export should probably map pads to the same notes as the in-game MIDI output and the playback screen's M key. If the export returns a non-empty reason, that goes to Fail. The success message names the output as a Standard MIDI File and quotes kRecordingMidiBpm rather than hard-coding a tempo. I keep an ExportServices instance in scope like the WAV path does; I still need to check whether FromSettings depends on what it sets up.

Elsewhere, main needs the `--export-midi` dispatch at argc 4 and a usage line, and the header needs the new declaration. A test should pin down three things: an unreadable recording fails with its reason and writes nothing, a good recording produces a file, and the exit status is correct in both cases.